The code base has drifted from one consistent layout. Many lines run well past the width used elsewhere, and continuation indents and trailing-comment alignment vary from file to file. At least one include block is also out of order. This affects the benchmark driver, the data-set code, its tests and the workstation setup. It makes reviews noisy and keeps the formatter from reporting a clean tree. Bring every file into the project's formatting style so later diffs show only real changes. Behaviour must not change, including the exact text the benchmark prints.

In this benchmark file, `measure` builds the per-cycle time string with a chained `QStringLiteral("12:%1:%2").arg(...).arg(...)` on one long line. It then prints a result row with a single `std::printf` whose format string and argument list run far past the usual width. In `main`, the markdown header is printed from a long literal split at arbitrary points. None of this is wrong in behaviour; it just doesn't match the layout the formatter produces, so any edit near these lines pulls in unrelated whitespace churn.

I could hand-wrap only the worst offenders, or exempt the benchmark from formatting. Both leave the tree inconsistent, and a formatter check would keep flagging it. So I'm running the formatter over the whole project in one pass. That covers the benchmark, the `DataSet` sources (`whereSql`, `whereValues`, `countAfter`, `mergeSegments` and the rest), the `DataSetTest` cases, and the `Workstation` constructor's initializer list. In the workstation source, `workstation/config.h` moves from the top of the include block to sit alphabetically after the `data/` headers. That is only sorting, but I should still check nothing relies on that include coming first.

The risky spots are the string literals. Breaking a literal into adjacent pieces is harmless only if the split keeps every character. In the header that means the space in "window's " before "grids", and in the row format the space in "%.1f " before "| %ld |\n". Otherwise the markdown table prints a mangled header or row. The row's arguments must stay in the same order as the conversions: rows, windowMs, the "not usable" suffix, contract time and text, the two save-cycle totals with their commits, lastMs, search, contract set, scroll, peak memory. The header still lists ten columns, matching the separator line. In the tests, re-aligning the trailing comments in the `rows` array changes whitespace only; the SQL values stay the same.

To confirm nothing moved, I'll build and run the existing suite, including the large-register and empty-filter `DataSetTest` cases, which should pass unchanged. I'll also run the benchmark at a small size and compare its header and row layout with the output from before. Finally, rerunning the formatter should leave every file untouched.